When controls are disabled during an edit that began while a link was still listening, posting the record never asks that link to store what it holds. Whatever the user typed into the control is lost. Disabled controls should stay silent except for this store request, made before the post.

Today, while DisableControls is in effect, every notice to the data links is held back, and one catch-up notice goes out at the last EnableControls. The request to update the record from a link is held back along with the rest. So when Post runs inside the disabled span, the link that entered editing earlier is never asked for its value. It only hears "editing @0, changed @0" afterwards, and its pending content never reaches the field. That request is not a display notice but a pull of data the post depends on. I plan to let it through while disabled and keep all other notices suppressed and coalesced.

The expected order in the test becomes "update @0, editing @0, changed @0". The update comes first because it happens during Post, and the state report and the one catch-up notice follow at the enable. Edge cases still need a look. A link that was not editing probably should not be asked, and nested disables should not send the request more than once. The file's header comment should also state this exception.